Every relayed connection (tunnel, server, client, cipher relays and splice) joins its two directions with asio's experimental awaitable `&&` operator. That operator is a parallel group: it spawns both halves and wires cancellation between them, which none of these relays use. Joining the two directions should cost less per connection and behave the same.

Today Tunnel::TCPHandle runs `LocalToServer(...) && ServerToLocal(...)` through asio::experimental::awaitable_operators. That builds a parallel group, which spawns both halves and sets up cancellation between them. Our relays never cancel either direction. Each direction ends on its own and then signals the peer, for example with CloseWrite. So that machinery is wasted work on every connection.

toolbox::Both does less. It runs the first awaitable on the calling task and co_spawns the second on the same executor. If the first finishes first, it waits on a small Join object. It never returns before the second task has ended, and that matters because ServerToLocal holds references to `server`, `c` and `Password` in the caller's frame. Exceptions are rethrown afterwards, the first awaitable's before the second's.

Both comes with `#include "toolbox/runtime.h"`. In this file I drop the awaitable_operators include and the `using namespace` line. The header that declares Both is probably already reachable here, but I should confirm that. The other relays get the same replacement.

A test should pin down two things. First, Both waits for the spawned half even when the first half finishes early. Second, an exception from either half still comes through after both have ended.